The batch window can save the batch CSV, but it cannot write the carriers' label files. A shop that reads its mails in the window has to go back to the command line and run quilla-batch --format to get a B2 or Click Post file. The window should offer the label files for the same rows it would put in its CSV, one carrier at a time, filled as the shop's stored label settings say. The command-line label files and the window's label files must match, so both should be tested against the same orders, settings and expected rows.

The command-line label test builds its whole world inside an anonymous namespace. kPatternLines holds the five pattern lines. An Order struct holds the five values and renders them into a mail body. OrderNumber makes the n-th order and can give it the five-digit postal code "12345" that must be held back. SetUp fills settings_.constants with the sender, item, billing code and freight number and sets the B2 reading to Data1. WriteMbox writes one plain UTF-8 mail per order with its own Message-ID. TimeOfName parses PREFIX_YYYYMMDD-HHMM back into a std::tm. RowsOf compiles the pattern, cuts each body through the line file and builds a LabelRow from the stored settings. Every expected file comes from these pieces.

The batch window is about to get a ラベル用CSV button with a menu of presets. Each entry opens an export dialog over the rows GoesIntoCsv would write. The dialog needs tests that answer the same question the CLI test answers: do the files it writes equal what each mail, read alone, gives? Those tests need the same orders, the same pattern file, the same shop settings and the same way of computing the expected rows. They probably also need the mbox, because the window reads a batch from one. Copying all of this into a second test file would let the two drift apart. Then a mismatch between the CLI and the window could hide behind fixtures that no longer agree.

So I am moving the fixture into a shared support header in the testing namespace, next to ProgramRun. It will provide LabelOrder, LabelOrderNumber, LabelOrderPatternLines, LabelOrderSettings, LabelOrdersMbox, TimeOfLabelFileName, and a LabelRowsOf that takes the preset, orders, settings, time and codec. I considered a shared gtest base class, which the existing fixture shape suggests. I am choosing free functions instead, because the window's tests will probably sit on a Qt widget fixture of their own, and inheriting the CLI's scratch-directory SetUp would force their layout. This file keeps its own fixture. It only calls the helpers: it writes the pattern lines to zetra.sys, assigns settings_ from LabelOrderSettings before WriteLabelSettings, and keeps a thin RowsOf that passes settings_ along. With that, the includes of FieldExtraction and PatternLoading move out to the support code.

There are some details to keep straight. The mbox now comes back as bytes, and WriteMbox should assert that the write produced something. Otherwise an empty result would pass silently and each test would only fail later on file counts. The expected rows must still come from the settings as stored, so the damaged-settings test, which overwrites shop.sys after SetUp, keeps working: the program falls back to defaults and says so. The bad postal code must stay recognisably invalid, so the held-back row in the B2 test is still held back. The forty-three-order Click Post case still needs distinct addresses and phone numbers, which the number in each order gives.

The window side needs more than tests. LabelSettings gains FieldsReadBy, which lists the fields a mapping's columns draw on in the field table's order, so the dialog can offer only those for mending. A postal-code source also counts Address1 and Address2, because an empty code is taken from before the address, and the reading counts only when the mapping names one. BatchWindow enables the label button together with the save button.

For tests, the CLI cases should keep passing exactly as before, byte for byte against codec.Encode of the expected LabelFiles. The new FieldsReadBy test pins down several cases: Click Post reads no phones, B2 adds Phone1 and Phone2, a named reading is appended, and a field placed in a column of the shop's choice is appended. The dialog's own tests can then reuse the shared orders.